When a user presses stop while candidates are being collected or the model index is being built, roughing reports the stop as an out-of-memory error or as "Optimierungsliste kann nicht generiert werden". The stop should end the run as an ordinary user stop, not as a failure.

In regionCandidates, any negative result from collCtxFill goes to ctlNoMemory(). In controlSetUp, any failure of modelBuildIndex goes to ctlFailMsg with kRoughStopFailed and the no-index message. The fill and the grid build now poll the stop request. collCtxFill gives its own code, kCollFillStopped, while modelBuildIndex still returns only -1. Without a change here, a user's stop on a large part would appear as a memory or index error. So in regionCandidates I check for kCollFillStopped before the generic negative case and return ctlFail(kRoughStopBreak). The order matters because the stop code is also negative.

modelBuildIndex has no separate stop code. After it fails, I ask msgReadStopped(), and if a stop is set I report kRoughStopBreak; otherwise I keep the existing message. I prefer this to changing modelBuildIndex's return contract and its other callers. There is a small risk: a stop that arrives just after a real memory failure would be shown as a break. I accept that. A test should raise a stop during the fill and during the index build and check that the break code appears in both, while a plain index failure still gives the no-index message.